The export writers for commitments (empenhos) and commitment reversals fill each output record by copying query columns one by one into layout fields of the same name. The lists are long and repetitive, and they easily drift from the file layout when a column is added or renamed. I want these records to take matching columns from the query row automatically, so that the code only sets fields that are computed or renamed, and the exported files stay exactly the same.

Today writeEmpenhos and writeEmpenhoEstorno call rec.clear() and then chain set() for every field. Most of those calls only copy a same-named column: FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, DATAE, NEMPG, VADEM, and in the reversal UNIDADE and NUMEST. Only ANO, EXERCICIO, TIPO, HISTORICO, CREDOR, CLASSE_OBJETO, the bidding fields and the negated VADEM really need code. I'll have RecordBuilder populate the record from the RowValues, the same way the sibling writers for restos, receita and dotacao are moving to. Then I chain only the derived values. They come after the row fill, so they override it. That matters most for VADEM in the reversal, which must stay negative. I'm not keeping a hand-maintained whitelist per writer, because the layout already holds the field names.

This relies on a few things I need to check. The row fill has to reset the record, because clear() goes away. It also has to convert numeric columns like VADEM the way toDouble() did. In writeEmpenhos, UNIDADE, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and NEMPG came from local variables, so I must confirm they equal the raw row columns and were not reformatted first. If any was changed, it still needs an explicit set. A test should run both writers on fixture data and compare the output byte for byte with the current files, including negative reversal amounts and empty columns.